The header comment at the top of the posting engine has one line far wider than the rest, and the rest of the paragraph wraps unevenly around it. Rewrap the paragraph to a consistent width so it reads cleanly, leaving its wording unchanged.

The opening comment explains that a booking (core/booking.h) is a header and up to ten lines, as the batch file (bat) holds it. It then lists what PostBooking does: it writes journal records into bube, updates period totals for every account touched, posts cost centres, writes the reverse-charge record, the bank transfer and the open items, and carries previous-year bookings forward. A clause about the engine working on the booking in that layout sits on a line that runs well past the width of the other lines. The following lines break at the narrower width. This is a comment-only fix.

I reflow the whole paragraph so the breaks fall where the text needs them, and I keep every word and the sentence order exactly as they are. I don't touch the invariants list or anything after it. No behaviour changes, so no test is needed. Building the file is enough to confirm the comment markers are still intact.